The horizontal button control's public header carries all of its run-time state and internal helpers: caption and colour fields, mouse and hover flags, drawing caches, option-group bookkeeping and the persistence key table. Every form or tool that includes the header depends on these details and must rebuild whenever one changes, and nothing stops outside code from touching them. The control's public interface should hold only what callers are meant to use. Loading, saving, events, drawing and option groups must behave exactly as today, saved designs must stay byte-identical, and the tests must still be able to inspect the button's state.

Today the persistence code works directly on uxButtons_H. InitProperties and ReadProperties assign fields such as caption, captionAlign, hoverForeColor, backColor and containerBackColor themselves, and call helpers like EnsureInputSetUp, RecordContainer, UpdateCache, ApplyCaption and OptionToggle as members of the control. PersistedKeys returns a static table of entries whose read and write function pointers take a uxButtons_H reference. Because the lambdas are defined inside a member function, they can reach the private fields. That all works, but it ties every includer of the header to this layout.

My plan is to move the state and the internal helpers into a private class, uxButtons_HPrivate, in its own header. The public object reaches it through d, and the private part reaches back through q. RecordContainer and ContainerChanged only need the widget for parentWidget(), so they go through q. The PersistedKey struct, PersistedKeys, and kPersistedKeyCount move with the state, and the read and write pointers take the private class. I could keep the table on the public class and have every lambda write b.d->field, but nearly every entry touches only state. Putting the table where the state lives keeps those entries unchanged. Only the few that need the widget use q: Enabled goes through QWidget::setEnabled and Enabled(), and mIcon and mPointer go through setMouseIcon and setMousePointer.

InitProperties, ReadProperties and WriteProperties stay on the public class, because callers use them, and their bodies switch to d->. WriteProperties is const yet clears changedKeys. That keeps compiling as long as d is a plain pointer, or changedKeys stays mutable, so I need to check how d is declared. The write lambdas take a const private reference and call b.q->Enabled(). That needs q usable from a const object and Enabled() to be a const member, which I should confirm. InitProperties still calls parentWidget() and AmbientDisplayName() on itself, since those belong to the widget.

Behaviour must not shift. The load order still stops at the first unreadable key and returns false. cBHover still defaults to the cBack value read before it. The scope guard still notifies watchers however loading ends, now through d->NotifyAllProperties. After the loop, the same steps run in the same order: both caches, the caption, option registration in ModeOption, clearing delayDrawing, and HandleResize. WriteProperties still orders entries by their saved index, so saved output cannot change.

The rest of the control follows the same pattern. The event code reads lastMouseButton, stateFlags, pressedLook and mode through d while still emitting from the public object and guarding with QPointer. TranslateColor and UpdateCache become private members. OptionToggle and OptionSlot move over, with hwnd() reached through q. NotifyPropertiesOf and NotifyAllProperties invoke the notify member pointers on q, since the signals stay public. The pixmap accessors read picture and hostMouseIcon through d. Every one of these files includes the private header instead. The test probe needs a way in, so the private class gets a static get that returns its part for a given button, and the probe reads stateFlags, isHovering and the rest from there.

Tests should pin down that a design saved before and after this change comes out identical, in saved-index order. They should check that loading stops and returns false at the first unreadable key, that watchers are notified even on that early return, and that Enabled, the mouse icon and the pointer are applied on load. An option button read in ModeOption should register with its group. The probe accessors should report the same state after mouse down, up and hover as before.